Several date test files each define their own copy of the same fixtures. There is an upper-casing parser kind, and there are German-style format settings with "vorm."/"nachm." and a non-ASCII March name. The copies can drift apart, and every new test has to paste them again. These fixtures should be defined once and shared by the date parser, locale translator and table structure tests, without changing what any test checks.

The date format parser test has an anonymous-namespace TUpperParser, which overrides TranslateFormat to return UpperCase(format). It also has a GermanStyle() function that builds TFormatSettings from Iso() with German AM/PM words and short month names, including "M\xC3\xA4r". The locale translator test carries a second GermanStyle(), and the table structure test carries a second TUpperParser. These are the same fixtures written in several places. The plan is to move them into a shared test header under engine and include it from each test. I am renaming the settings function to GermanStyleSettings so the name says what it returns, and I am keeping TUpperParser under its current name.

In this file, I delete both local definitions and include the header. CleaningSteps then builds its TStepParser from GermanStyleSettings(). TMergingParser, TStepParser and DateTimeText stay local, because only this file uses them. The shared copy has to keep exactly the same month list and AM/PM strings. If it doesn't, the translator test's expectations for index 2 and the "vorm."/"nachm." pair break. The header's definitions must also be inline, or live in a compiled helper, so that including them from several test files does not produce duplicate-symbol link errors. The existing tests are the check here: they should pass unchanged against the shared fixtures.